The trading test shows that buying the talisman sets HasTalisman, but nothing checks what the talisman does afterwards. Its promised effect, that a fish caught at the lake comes out one pound heavier, should be checked in that same test. That way a regression in the talisman's payoff shows up where the talisman is bought.

Today the talisman case ends after Button1Click with a check that s().HasTalisman is 1. I want to keep going from that state into a real fishing outing and not build fishing state by hand. So the test clicks Button3, sets FishingMode to 1 because town 2 has its lake, and calls VisitClick. It checks FishingActive, then goes through hotspotMouseDown, TimeCatchFishTimer and RodClick on game->fishing. Taking the same path a player takes means the bonus is checked where the weight is actually set, not against a helper. The outing probably waits through the message pump, so I swap in a pause hook that does nothing and put the empty hook back right after RodClick. Otherwise later tests would inherit it.

The weight is seeded from the clock. I choose `now` with secondWhere so that x % 400 / 100 is 2 and x % 1100 / 100 is 3. That should probably draw a 2 lb 3 oz fish, and those distinct numbers make a shifted field easy to spot. The assertions pin the label text "3 lb 3 oz" as well as FishLb 3 and FishOz 3. This shows that only the pounds move, that the ounces stay as drawn, and that the display agrees with the state. The file needs the fishing outing and message pump headers.